The CLI's JSON output for a document (the current header row with its lines under "Lines") is built by identical copied code in each printer: air declarations, road declarations and FedEx waybills. I want that logic in one shared place so the JSON shape stays consistent across all of them.

Right now printDeclaration for air declarations builds its JSON by hand when context.args().json is set. It calls recordJson on the header's current row, loops over every row of lines into a QJsonArray, inserts that array under "Lines", and prints the result. The road printDeclaration and printWaybill do exactly the same thing. Three copies of one loop will drift the first time someone changes the key or the row handling in only one of them.

I'll add documentJson next to recordJson in the shared helpers and declare it in the header with a short comment. Each printer then just calls context.printJson(documentJson(header, lines)). QJsonArray moves into the helper's source file, so the printers can drop their include. The helper takes const RecordSet references, which fits both the non-const declaration sets and the const waybill sets. The output should stay the same, including an empty "Lines" array when there are no lines. A test should compare the JSON for a header with zero lines and with several lines against the old output.